Alarm texts that come from the device, such as the current and previous alarm, must appear on screen exactly as received, and today nothing guarantees that. A text like "<b>Low Temp</b> & Flow" has to show its literal characters, with no markup interpreted and no entities altered. Operators need to read what the device actually reports, not a formatted version of it.

The existing test DeviceTextsStandAsTheyCome checks only the model side. It sets nvoCurrentAlarm to a string containing markup and an ampersand, fills the general tab, and confirms that text("txtCurrentAlarm", 2) returns that string unchanged and that an empty previous alarm stays empty. It never checks the Qt widget that renders the value. A widget type that interprets rich text, a label for example, could bold the fragment or change the ampersand without the test noticing. I want the test to go through the real Qt front end and read back what is displayed.

I'll call QtFrontEnd::ensureApplication, build a QtFrontEnd, and fetch the widget for ctl("txtCurrentAlarm", 2) with widgetOf. I'll require it to be a QLineEdit, asserting a non-null cast so a wrong widget type fails cleanly, and compare its text() with the raw string. A QLineEdit has no rich-text mode, which makes it a stable target to assert against. The test name should also say that the text is shown as plain text. The front end probably needs to map these text controls to QLineEdit and bind to controls created after it exists; I still need to confirm both in the front-end code.